The import pipeline turns each mapped contact into a staged form of raw encoded property bytes as soon as it is read, long before it is stored. This makes queued contacts opaque: tests have to decode UTF-16 bytes to read a display name. Contacts should travel through reading, queuing and storing as the mapped contact item. Conversion to the store's form should happen only when the contact is written.

Today VcardFile::next maps each card with contact::mapCard and immediately passes it through stageContact, producing a StagedContact whose properties are keyed by tag keys and hold encoded bytes. That staged form then flows through FileCards, the FileFeed queue, FileImport and finally OpenStore::addContact, which converts it again with toStoredContact against the store's name-to-id map. Staging early gains nothing, because named property ids can only be resolved at the store. It also forces the tests to scan property keys and decode UTF-16LE just to find a display name.

I am changing addContact's parameter to contact::ContactItem&& and including stored_contact.h in place of staged_contact.h. The readers, FileFeed's deque, FileImport's first_ and storeOne, and the test helpers all change with it. The tests can then look up mapi::PidTagDisplayName directly and read it with mapi::stringOf. toStoredContact will probably need to accept a ContactItem, which still needs checking. The feed's byte budget that sizes queued contacts probably also needs a look, since the contacts it sizes now have a different shape. storeOne still moves the warnings out before storing. Tests should pin down that display names read back unchanged and that contacts still store correctly.